Thread pool workers each keep a private cache of freed aligned blocks. Any worker may run the next frame of any model, so blocks freed by one worker pile up while another runs dry. The system allocator then keeps getting asked for blocks long after a stream has warmed up. Pool workers should draw on and return to one common pool of spare blocks.

Today `workerLoop` only switches the thread to flush-to-zero mode before it waits for tasks. Every allocation of a size class that a task makes then goes through that worker's own thread cache in the aligned allocator. Frames move between workers. So a block freed on worker A sits in A's cache, while worker B, running the next frame, misses and asks the system for a new one. Per-thread caches suit threads that own their work. They do not suit threads that take turns on the same work. The allocator gains a per-thread opt-in, `shareBlocksOnThisThread`, which makes the thread use the depot's lists instead of a cache. Because the pool's needs are tied to workers, not to whatever memory code runs on them, I call it from `workerLoop` next to the floating-point setup, before any task runs. Nothing else in the pool needs to change except an include of the memory header.

A worker that switches over has done no allocating, so its cache is presumably empty. That is probably why the call sits at the top of the loop and not somewhere later. A thread that had already cached blocks would need them handed to the depot, which is what the new `spillAll` is probably for, though that still needs a look. The allocator test covers the key behaviour. It checks that a second sharing thread takes, without any system allocations, the blocks a still-living first thread freed. It also checks that a second non-sharing thread still asks the system for blocks while the first holds its cache.